Writing the print data for many listings blocks the GUI. There is no sign of progress and no way to cancel. Report writing should show progress page by page and let the user stop it. A stopped job should write nothing, show no message, and keep any earlier data file.

Today WriteReport in this header takes only the listings and the request. It runs synchronously: it opens the data file through the print tool, writes each chosen page, ends each page except the last, and closes the file. Nothing reports how far it has got, and nothing can interrupt it. The report runner calls it straight from the GUI thread. I'll add an optional WorkProgress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. The header then needs WorkProgress.h.

In the implementation, the total is the number of ordinals, and done is set before each page and to the full count at the end. A stop is checked at the top of every page and returns an empty ReportOutcome, with no data file and no message. The comment there says the temporary file goes away with the tool; I still need to confirm that nothing is renamed over an earlier data file. The caller wraps the call in RunWithProgress so it runs off the GUI thread. That also means the request and document must not be touched from the GUI thread meanwhile. Tests should pin down that an already-stopped progress gives an empty outcome and leaves an existing data file unchanged. They should also check that a full run ends with done equal to the total.